Decoding spends time in the entropy-decoding hot loop turning every coefficient into a float, multiplying it by its quantisation value and writing it through the zig-zag mapping. That happens for every coefficient, even though most blocks have few, and it slows the loop that matters most. The inverse transform should instead accept the block's integer coefficients in natural order together with the component's quantisation values. The JpegTransformFunction signature changes to match. Decoded images must stay byte-for-byte identical on both the portable and the AVX2 paths, only faster.

Today both transforms, TransformPortable and TransformAvx2, take a block that is already dequantised into floats, plus lastRow and lastColumn bounding the non-zero coefficients. FillFlat reads block[0] to decide whether the whole block is one value. In the AVX2 path the flat check sits only under case 0 of the lastColumn switch. The row pass of TransformColumnsAvx2 multiplies the column vectors t[0] through t[Last] by basis values, and it fetches each one with _mm256_broadcast_ss on kBasis.value[u][x]. That is one broadcast per product, inside a loop unrolled up to eight by eight.

The cost I want gone is the per-coefficient float work in the decoder. DecodeBlock will keep int32_t coefficients in natural order, and the component's dequantise array will hold its values in natural order rather than zig-zag. Dequantising then belongs in the transform. There it can be done eight at a time: one _mm256_cvtepi32_ps and one multiply per row, and only for rows 0 through lastRow. I use unaligned loads for both the coefficients and the quantisation values because I don't control their alignment. The local block I store into is aligned to 32 bytes. The portable version just dequantises all 64 entries into a local array and carries on as before. That keeps it simple, and it remains the reference.

The product must match what the decoder computed before: the coefficient cast to float times the float quantisation value. The new contract comment says exactly that. The old decoder probably did the same, but I should confirm it so output is bit-identical. FillFlat now takes the dequantised DC value directly. It still returns false unless both lastRow and lastColumn are zero, so calling it before the switch in TransformAvx2 behaves the same as calling it only under case 0. It also skips the row dequantisation for flat blocks, which are the common case.

The AVX2 local block is only written for rows up to lastRow. The rows below are left uninitialised. That is fine only if the column pass reads row v no further than lastRow and columns no further than Last, which is lastColumn. I need to check the bounds of the loop that broadcasts block + v * 8 + u before relying on this. If it read beyond lastRow, zero-filling would be the fallback.

For the broadcasts, I add a second table to Basis that holds each basis value repeated across eight lanes. The row pass can then use an aligned _mm256_load_ps instead of a broadcast. That costs 8 × 8 × 8 floats of static data, which is small and built once in the constructor. The table is alignas(32), and each inner row is eight floats, so every load is aligned. I could instead shuffle the basis row into lanes with permutes, but that adds a cross-lane operation per product. A plain load is simpler, and the values are identical, so the results don't change.

Beyond this file, the JpegTransformFunction type changes shape, and every caller must pass the coefficients and c.dequantise. The quantisation setup must switch to natural order. The Huffman and DecodeBlock changes travel alongside but are separate concerns. For tests, I want the portable and AVX2 transforms to agree byte-for-byte on random blocks across every combination of lastRow and lastColumn, including a DC-only block and large coefficient magnitudes. I also want whole images to decode identically to before, so a wrong quantisation order shows up at once.